Loading an XML file reads it whole with no upper limit on its size and relies on the XML parser alone to decide whether the text is acceptable. That parser lets through documents that are not well-formed XML 1.0. When it does reject one, the message gives only a byte offset. A broken settings file is also silently ignored. Files that are too large, unreadable, or not well-formed XML 1.0 should all count as malformed. The reason should start with the file's name and point to a line and column, so a person editing the file by hand can find and fix the fault.

Today `Load_Xml_File` handles everything itself. It checks that the path exists, opens a `QFile`, calls `readAll()` with no limit, and passes the bytes to pugi's `load_buffer` with default flags plus comments and single-whitespace pcdata. pugi is a forgiving reader. It accepts some text that XML 1.0 forbids, it guesses the encoding from the bytes, and its error is a description plus a byte offset. That offset is hard to use in a hand-edited file such as the settings file. A folder or an unopenable file gets its own message; a missing path gives Missing.

I am splitting the work in two. File access moves to a shared whole-file reader with a size cap; the header comment will state 64 MiB. The dump command, the language table and the flag pictures will use the same reader, so every caller gets the same rules on size, folders and permissions. That reader returns Missing, Failed or Ok and fills in the error text, and `Load_Xml_File` maps those onto Missing and Malformed. Parsing moves into a new entry point that takes bytes and a file name. It first runs a strict well-formedness check, which gives a fault with position. The fault is turned into text that starts with the file name, for example "ParGen.xml: line 3, column 12: a bare "&" …".

The check also re-encodes the text to UTF-8, so pugi must then be told `encoding_utf8` instead of guessing again from a declaration that no longer matches. Because most exits are failures, I set the status to Malformed at the start and only switch to Ok at the end. If pugi still refuses the text after the check has passed, the message also leads with the file name, but it keeps the pugi description and byte offset. The document is reset on every failure, so nothing from a rejected file is used. `Workspace::Read_Settings` should now keep a Malformed reason in `Settings_Error` rather than dropping it. A missing settings file stays silent.

Tests should cover the following cases:
- A missing path gives Missing.
- A folder and a file just over 64 MiB (a sparse file is enough) give Malformed.
- Classic faults such as a bare "&" give Malformed with a line-and-column reason that starts with the file name.
- A file in a non-UTF-8 encoding with a matching declaration still loads.
- Text fed directly to the bytes entry point behaves the same as text read from a file.